When the configuration directory holds many stray copies, such as twenty `.bak` files, the deployment check's warning should still name them in the order the directory lists them. Each should come with a ready-to-run removal hint, starting with the first one listed, so operators can clean up predictably.

The rule table in the Deployment test covers one stray copy at a time: a patch's `.orig`, a hand-made copy, and an unrelated file that stays clean. Each is placed next to the site file with `beside`. Nothing covers the case where many copies sit in the directory together. How the copy rule reports a long list, in what order, and whether it still gives a per-file `rm` hint is unpinned. A change to its sorting or truncation could slip through.

I plan to add a case whose mutator pushes twenty names, `copy0.bak` through `copy19.bak`, directly into `f.names` in listing order. It runs under `Purpose::kCheck` and expects `Verdict::kWarned`, with the text containing "(rm /opt/zel/etc/copy0.bak)". Its last field is false, like the other copy cases. `copy0` comes first both as listed and when sorted, so this pins the first entry rather than the full order. The copy rule itself probably needs a look to confirm it iterates the directory listing as given and that its message format matches that hint.